Plugins and commands that go through the app handle can read a window's visibility, focus and geometry, but they cannot change any of it. They need to resize, move, maximize, fullscreen or undecorate a window by label, and to list the monitors. That lets window layout be managed from plugin or app code and not only from static configuration.

For window state, the handle interface App implements only has queries: is_window_visible, is_window_focused and window_geometry. Each one checks the label with ZELM_REQUIRE_WINDOW and then forwards to backend_. The backend probably has the matching setters and a monitors() query already, but the handle does not expose them. I am adding five pure virtual setters and monitors() to the handle interface. App's declaration gets overrides for them. The setters are defined out of line, like the queries, so an unknown label fails the same way. monitors() takes no label, so it forwards inline to backend_->monitors().

The handle header now includes the backend header so that it can name MonitorRect. PhysicalRect becomes an alias of MonitorRect, so there are not two identical rectangle types. Any other implementer of the handle, such as a headless test app, needs the same overrides. Tests should pin down that an unknown label gives an error and that each call reaches the backend with its arguments unchanged.